The security editor control gives bindings no per-property change signals. Code that watches its Enabled or Security value can't tell when either changes, whether set from code or picked by the user from a list. Each should notify through its own changed signal, and only when the value really differs, so bound views and property sheets stay in sync like the other editor controls.

Today SetEnabled only sends the generic PropertyChanged with a name. SetSecurity sends nothing property-specific. When the user picks a new level, listSelected emits only OnListIndexChange, and only when changedByUser holds: the scope's m_lastIndex is not -1 and differs from the current index. Security() is computed from the lists, so the reliable test of "changed" is the getter's value before and after. I'll guard each setter with the shared ChangeNotice helper, as the sibling controls do. It takes the getter and the EnabledChanged or SecurityChanged signal, so it probably emits only when the two readings differ. Setting the same value stays quiet. A short string that fails before the lists change should leave Security() untouched and emit nothing. I prefer this to emitting by hand in each setter, which would fire on no-op sets.

The user path doesn't go through the setter. So in listSelected I return early when the change isn't user-made, and otherwise emit SecurityChanged before OnListIndexChange. Handlers of the event then see listeners already told. I still need to check whether SetSecurity's own list updates reach listSelected with changedByUser true, which could emit twice. Tests should pin down that a same-value set is silent, a real set fires once, a bad string fires nothing, and a user pick fires SecurityChanged then OnListIndexChange.